Copying a voucher's rows, as a red reversal does, only works on a SQLite book, because it reads and binds through SQLite statements directly. Books kept in PostgreSQL need the same row copy to work, including the amount columns it computes.

Today RowCopy::Source wraps only a sqlite3_stmt, and money() reads the column type straight from SQLite. That path exists so rows never go through Qt's types, which matters for speed on SQLite. PostgreSQL has no such raw interface, so a Postgres book cannot use it. I want Source to also accept a row already read as a QVariantList. Then copy() can, on Postgres, select the values, build each insert's parameters from the columns or from fill, and run the insert. money() checks which form it holds, and the SQLite branch stays as it is. I considered dropping the raw path for both engines, but that would throw away the speed SQLite gains.

The pointer s_ has to default to nullptr now, with values_ beside it, since only one of the two is set. The edge cases match SQLite's behaviour. A null value gives Money(). A string parses, or falls back to 0. Anything else goes through toDouble. lastInsertId needs a Postgres branch too. A test should reverse a voucher on a Postgres book and check that the amounts, the row count and any text amounts come out right.